A folder copy now holds the source and destination folders open from one file to the next. When the user pauses, another program may meanwhile move a folder away and put a new one at the same path. The copy must not keep reading from the old source folder or writing into the old destination folder after a resume. The files still to copy should come from, and go into, whatever folders stand at the paths once the copy resumes. A test should prove it.

The copy code now keeps folders open for the files of a walk. CopyRegular can open the source with openat against options.sourceFolder and make the new file relative to a destination folder the caller holds. That is faster, and it avoids the path changing under a single file. The catch is time: a held descriptor follows a folder even after it is renamed. If nothing lets go of the held folders at a pause, the files after the resume would still be read from the renamed source (now "ancien") and land in the renamed destination (now "ailleurs"). That is not what a user who swapped the folders during the pause expects. A pause is the natural point to look at the paths again. Reopening on every file would throw away what holding buys, so I keep the hold and let the pause end it.

The test needs to pause at a known point. I use the yield fake. While progress.Paused is set, the callback clears it so the run resumes. Otherwise it waits until exactly one file is in the destination folder. Then it records the two remaining names and sets Paused. It renames the source folder aside, makes a fresh one with the remaining files holding "nouveau", and renames the destination folder aside too, making an empty fresh one in its place. The copy order is not fixed, so I take the remaining names from whatever was copied first rather than assuming "a.txt".

The assertions pin down several things. The run reports "Fichiers Copiés". Exactly two files were left after the pause. The new destination folder holds just those two names, each with the new content. The renamed destination keeps only the single file copied before the pause. A small Rename helper wraps ::rename on the encoded names.